The access codes in melvarin.ini are not handled well enough. If a key is present but blank, or holds only spaces, that should count as "not set" and the built-in code should stay in force. Today nothing guarantees this, so a half-filled settings file could leave a code that nobody can type. A non-ASCII value, such as an Arabic default password, must come back exactly as written. Reading the codes must also leave the data folder untouched, with no files created or rewritten. This matters because teachers edit this file by hand.

Besides the built-in defaults, the AccessCodes test checks only two things from a settings file. It writes a settings file holding just teacherCode=7777, builds a DataFiles on that folder, and checks that teacherCode is 7777 and masterCode is still the built-in 9026. That shows an absent key falls back to the default. It does not cover a key that is present but empty. It does not cover a value that is only whitespace. It does not cover a value outside ASCII, and it does not cover side effects on the folder. These are the cases a hand-edited file is likely to contain, so the loader's handling of them needs a closer look and a test.

I am making the settings file in this test harder. It will have an empty masterCode and a secondCode of two quoted spaces. The ini reader probably strips the quotes and returns the spaces, so the loader has to trim before it decides a value is blank. It will also have a defaultPassword written as raw UTF-8 bytes for "بب". Both blank keys must give back the built-in values, 9026 and غضنث, and the password must read back as بب. This also checks that the file is decoded as UTF-8 whatever the system locale. I expect the loader to treat a value as set only when its trimmed form is non-empty, and not to rely on contains() or on the default argument of value(). Those two would accept an empty string.

I will also assert that the folder holds only melvarin.ini after construction. The environment is built with false, which probably means it seeds no data files. So if DataFiles creates or writes anything just to read the codes, the entry list will show it. A QSettings object that calls setValue, or syncs defaults back, would also show up here.

The login tests elsewhere depend on the same loader. They check that settings codes replace the built-in ones, and that new pupils get the file's default password. This test keeps the edge cases at the data layer. While I am in the file, I am also applying the formatter: gtest moves ahead of the Qt includes, and two long initializer lists are rewrapped. Behaviour stays the same for those.